Several path-resolution helpers return a local `std::filesystem::path` that is declared `const`, so each return copies the path instead of moving it. This draws a performance lint or compiler diagnostic. The returned paths and fallback behaviour should stay exactly the same.

In `trayPixmapFolder` and `kelvaneProgram`, the candidate path `installed` is built as a `const` local and returned directly when it exists. A `const` object cannot be moved from. So when the compiler does not elide the copy, `return installed` falls back to copying the path's string storage. Dropping `const` from just that variable lets the return use NRVO or an implicit move. I leave `program` and `folder` alone: they are only used to build other values, and the fallback returns are temporaries that move anyway. Wrapping the return in `std::move` would be worse, because it blocks elision. The same pattern in `defaultResources` gets the same fix.

Nothing else needs to change, since `installed` is never modified after it is built. Tests should pin down that each helper still returns the installed location when it is present and the same fallback when it is not, including when `read_symlink` fails.